The trp command-line tool can inspect a report file, extract pages, render them to PNG, print them and convert them to PDF. It cannot open one in the ordinary preview window that users see from the application. To see a saved file as the application shows it, someone must reproduce the report from the application. We want a sub-command, used as "trp view FILE", that opens the standard preview window on that file and returns when the window closes. This helps with manual checks and with tests that drive the preview window.

Today the trp tool maps sub-command names to handler functions through the subs() table. The handlers are info, extract, pack, text, render, print and pdf, and all of them run headless. The usage text and the "missing sub-command" message list these names. Adding a sub-command means a new handler, an entry in that table, and updates to both strings so that the help and the error stay accurate.

The handler follows the pattern the other file commands probably use. It takes exactly one argument and throws UsageError otherwise. It checks with QFileInfo that the path is a regular file before it tries to load. It builds a LoadedFileParent and an RpPrinter around it, then calls load(). A bad file raises RpError, which the existing handling turns into exit 2 with the error's message, so I add no separate check. The printer's title is set to the file name, and the process-wide preview state's previewTitle is set to the path as given. I hand the printer to RpStandardPreview and call showPreview(). Then QApplication::exec() runs, and its return value becomes the exit code. This assumes a QApplication already exists when sub-commands run, which I still need to confirm for this tool. The window is created with new and has no parent. The parent and printer live on the stack, so they outlive the event loop, and the window must not outlive them. Whether the window deletes itself on close is something to check.

A test should pin down three things. A wrong argument count gives the usage error. A missing path gives "no such file". A corrupt file exits 2. The preview state observer can report the window's state for tests that actually open the preview window.